The Pin Sizes form has a caption that is just a single blank. That makes it indistinguishable from other untitled windows, and tests have to find it by an empty title. It should carry a proper caption, "Cylindra - Pin Sizes", like the other forms, so users and automation can identify it.

Right now the end-to-end test opens Assignments, Pin Sizes with alt+a and then p. It waits for a Form window with an empty QString title, because the form's caption is one blank. Matching on an empty title is fragile: any other captionless form that pops up could satisfy the wait. It also means the window has no meaningful name on screen. Once the form is titled "Cylindra - Pin Sizes", the test should wait on that exact caption instead of on QString(). The comment describing the window also needs updating. The rest of the flow stays the same: Tab off the brand field, type ".11.", then Enter.

The caption change itself lives in the form's definition, probably alongside the window-name and control-name tables that other tests check. That should be looked at so the title stays consistent with the "Cylindra - …" pattern. The test should pin down that waitForWindow finds the pin-size form by its exact new caption.